The library keeps a second set of whole-file-in-memory helpers next to the device writers. They format a document, or its kept layout, into one QByteArray, parse from a view, and write a file from bytes. They duplicate the streaming paths and invite holding large files in memory. Remove them while keeping the piece-by-piece output reachable for callers and tests.

Today `formatKeepingLayout` builds a QByteArray by reserving `fileLayout().bytes.size() + 256` and appending every piece that the anonymous-namespace `writeKeepingLayout(document, Sink)` hands out. `formatIde` fills a `BufferOutput` sized by `sizeHint` and then shrinks it. `formatDocument`, `contentViewOf`, `parseIde` and `writeIdeFile` are thin wrappers declared in bufferedforms.h. Each of these repeats a path the device writers already cover, so the header goes, and so does every include of it in the writer, parser, document and file sources.

I don't want to lose what they offered, so the sink overload of `writeKeepingLayout` moves out of the anonymous namespace and is declared in the header. The header declares it with `std::function<void(QByteArrayView)>`, and I still need to check that the local `Sink` is exactly that type. The plain writer also gains a sink-taking `writeIde` that adapts the sink to `writeAll`'s `put`, plus a public size hint so callers can reserve a buffer. Any remaining users, probably tests, must collect the pieces themselves. A test should pin that the joined pieces match, byte for byte, what the device overloads write.